When an options text holds something the settings file (Kabri.ini, Windows-1252) cannot hold, saving writes it anyway. This covers a tournament name with "Ł", a symbol like "♣", a tab, a value over the per-value length limit, or an FTP password that cannot be stored. On the next start the value comes back cut or garbled. Such a value should not reach the file: its key should keep what the file already held. The reason should also be wordable as the end of a sentence, like the player-name rule, so the options pages can tell the user why.

Today `saveEinstellungen` visits each key through `std::visit`. It takes the value from the options record and writes `alsText` whenever `wirdGeschrieben` agrees. Nothing asks whether the INI file can actually reproduce that text. A string with characters outside Windows-1252, a control character, or more than `INI_WERT_MAX_LAENGE` characters is written and then read back differently. The stored FTP password has its own limit, checked by `ftpPasswortPasst`. Only `passwortZuLangMeldung` reports that limit, and the save itself does not honour it.

I will follow the pattern `alsText` already uses: one overload each for int, bool and QString, so the visitor picks the right one by field type. A `kommtZurueck` check will sit in front of `wirdGeschrieben`. Numbers and switches always come back. For text, a key with a `bereich` is read against its range on load whatever it holds, so it passes. The password rule defers to a password-specific check. Everything else asks `einstellungswertFehler`. Skipping the write leaves the existing key untouched, which is exactly "keeps what the file held". I rejected two alternatives. Cutting or replacing characters would store something the user never typed. Failing the whole save would throw away every other valid change over one bad field.

The checks return reasons, not just bools, because the options pages need to explain a refusal. The FTP page will call them per field. I word them as sentence endings that follow the value, the same wording the name rule in core/spielername.h uses. That lets me reuse `zeichenFehler` with a shared tail: Kabri.ini (Windows-1252) cannot store it. The length check comes first and names the limit. For the password, nothing is wrong when it is not to be stored. When it is, the stored form masks control characters, so I pass the flag that tolerates them. Only characters Windows-1252 lacks are a problem, and after that the length via `ftpPasswortPasst`. I split the "ist zu lang…" text out so `passwortZuLangMeldung` and `passwortFehler` share one wording. The full message keeps its former text.

There are edge cases to keep straight. A password with bad characters but `passwortSpeichern` off is fine, since it is written as empty anyway. The header should state that leading and trailing blanks, which no INI file keeps, count as no change. It should also describe the new not-written rule next to the existing Eliminationsrunden and Ergebnisadresse rules. The FTP page will also need the dialogs object and the new headers, which is outside this file.

Tests should pin down several things. For `einstellungswertFehler`: umlauts and "€" pass, exactly `INI_WERT_MAX_LAENGE` characters pass, one more gives the length text, "Ł" and "♣" name the character and code point, and a tab is reported as a control character. For `passwortFehler`: an unstored Polish password passes, a stored one names "ż", and the length limit holds exactly at its boundary. Finally, saving a record with several unstorable values must leave the earlier values in the file, so reloading brings back the previous ones rather than cut or garbled text.